The audit's zip check looks only at a file's first four bytes. A truncated download, or an archive with a broken end record or central directory, still starts with "PK\3\4" and passes as fine. Emulators then fail on it later, far from the audit that should have caught it. The audit should also report zip archives whose structure does not hold, as a separate problem kind with its own id and a detail saying what is wrong. It should stay cheap: read from the file's end only, never the entries' data, and on all cores as now.

Today `checkFile` opens each paired file with `openat` relative to its folder, refusing links and never blocking. It preads four bytes, or one when zip signatures are not wanted, and returns a `FileCheck` of Fine, Empty or NotAZip. It calls fstat only when the bytes read were short or were not a signature, so an ordinary good file costs three system calls. Anything that starts with a valid signature is judged Fine at that point. That is the gap: a damaged archive with an intact first local header gets through.

The structural reader belongs in its own header, zipcheck.h, with `readZipDirectory` working on a `FileZipSource` wrapped around a descriptor. It should return an empty string when the end record and central directory hold, and a reason when they don't. I'll call it from inside `checkFile` on the descriptor that is already open, instead of reopening the path later. That saves a system call per file and keeps the same no-follow, non-blocking guarantees. `isZipSignature` moves out of this file, since the zip code needs it too and it belongs with that code. The new branch runs only when something was read (n > 0), zipSignature is on, and the head passed. Even then I fstat first and read the directory only for regular files. A special file cannot give a valid signature through pread anyway, but checking S_ISREG costs little, and the reader needs `st_size` to find the end.

A bare enum no longer carries enough, because a damaged archive needs a reason. So `checkFile` returns a small `FileVerdict` holding the `FileCheck` and a `detail` string. The result vector in `fileProblems`, and the one `checkFolder` fills, change type to match. The result loop gains a third pass for DamagedZip that uses the detail as the problem text, after the Empty and NotAZip passes, so report order stays grouped by kind. `ProblemKind` gets DamagedZip and also DamagedEntry, the latter for the deep verify that reads entry data. Both need ids, "damaged-zip" and "damaged-entry", in `problemKindId`. The header comment on `fileProblems` should say that archives are now checked by their end record and central directory.

The `onAllCores` template in this file's anonymous namespace goes to the shared parallel header, because the deep verify will want the same runner. It gains an optional cap on the thread count, with a default of 16, the same as the clamp it has here. This file then includes that header and keeps calling it the same way.

Edge cases: an empty file still stops at the n == 0 path and is never parsed as an archive. A file that is too short for four bytes, or has a wrong head, stays NotAZip. A file that vanishes between the walk and the open still yields Fine with no detail. An archive holding only an end record is valid and must not be flagged. Any existing test fixture whose zip is just "PK\3\4" followed by text will now be reported as damaged. Those fixtures need real minimal archives, for example "PK\5\6" plus 18 zero bytes.

Tests should pin down these cases. A lone end record passes. A truncated archive with a good signature gets the damaged-zip id and a non-empty detail. Empty and not-a-zip files keep their old messages. With zipSignature off, nothing is parsed.